Checking the answers against the fields a page shows uses a dry template run today. Choices that a report writes and fields or questions that come from included files are missed, so they escape their constraints. The check should work from the page exactly as the browser receives it for the current answers. It should also leave the caller's answers unchanged, so that callers can pass them as read-only.

Today FieldsShown parses PageFields from the raw page text. It then runs TemplateProcess dry, with a fields_met list of offsets, and keeps only the fields whose offset was met. That works for conditional sections and false option queries. But anything the processor generates, such as report-written choices or included files, has no offset in the raw text, so those fields are never checked. The run also takes the caller's VarTable, and script blocks can change it. Instead I render the page into a StrBuf with the same formfill flag and run PageFields on the written output, so what is checked matches what the browser gets. The page_values option should keep a text field's own VALUE from the page (a number's step base) rather than the filled answer. The render runs on a flat copy with spare entries for what scripts set.

Two other places already hand-roll a flat copy, the look-ahead's CopyAnswers and ShowPage's CopyVariables, which has no spare entries. I fold them into a shared VarTableFlatCopy with a spare count. That lets vars become const in ShownPageFields, ShownFormFields and CheckResponse. Tests should cover a hidden conditional field, a report-written choice, a field from an included file, a number's step base, and answers left unchanged by a script.